When I change the password of a hardened Safe and press OK, the program checks the old password with a key derivation that takes a noticeable moment. During that time the window freezes and stops painting, and only the wait cursor shows. The window should keep painting while the check runs, and it should still refuse clicks and typing until the check is done.

Today TfrmChangePassword::accept sets the wait cursor with QApplication::setOverrideCursor, calls login::ChangePasswordProblem directly on the window thread, and then restores the cursor. That key derivation blocks the event loop, so nothing repaints. The login window has the same freeze around login::ValidateLogin. I am giving both of them TqmProgressRunner::RunBusy. It runs the work on a worker thread under the wait cursor and spins a local event loop that excludes user input, so the windows paint but nothing can be clicked. Using the progress dialog of Run would not fit here, because the step reports no progress and cannot be cancelled.

Here no gate is needed, so I pass nullptr. The lambda captures refusal and the password strings by reference. That is fine because RunBusy joins the worker before it returns. The QApplication include then becomes unused. RunBusy throws again any exception from the work, which keeps the flow the same as the direct call. A test should check that the refusal order is unchanged: a wrong old password still wins over a new password the code page cannot hold.